The peak memory this benchmark reports for a child program is wrong. Today's figure can include the benchmark process's own memory instead of only the child's, so comparisons between programs are skewed. The report should give the child's own high-water mark. The generated offer comments should also be longer, so the test data better reflects realistic row sizes.

RunMeasured spawns the program with posix_spawn and reaps it with wait4, then returns ru_maxrss from the rusage in megabytes. The trouble is that a spawned child shares the parent's memory until the exec, so its maximum resident size counts the parent's footprint too. A large benchmark process inflates every figure. Rather than trust rusage, I'll sample the child while it runs. I'll read /proc/<pid>/status, take the VmHWM line and keep the largest value. Then I poll with waitpid WNOHANG and sleep 20 ms between checks. This is probably Linux-only, but /proc is assumed anyway. A child that finishes between samples is not fully caught, because once it has exited its status no longer has a VmHWM line, so the last read before the exit is the one that counts. If the file can't be opened, peakKb simply stays at its last value. The timing still brackets the spawn and the reap, now with up to one sleep of slack. A non-zero or abnormal exit still returns -1.

Separately, WriteOffers gets a longer comment string per offer, which makes the rows heavier. A test should check that the reported peak for a small child stays well below the parent's own resident size, and that failed runs still return -1.